When one of our modal dialogs opens over a Wayland-hosted window, the first keys typed into it can land in the window underneath. This happens because the compositor may give the dialog keyboard focus a moment after it appears. Keystrokes should go to the open dialog, so typing into it never edits or triggers things in the window behind.

Today DeliverKey builds a QKeyEvent from the wayland::KeyEvent and always sends it to Receiver(window), the target derived from the top-level window the compositor says has the keyboard. When a modal box opens, the compositor may keep routing keys to the old surface until it moves keyboard focus. Whatever the user types in that gap goes to the window beneath, even though the box is on screen and is what they are typing at.

The fix is to ask Qt for QApplication::activeModalWidget() and, if one exists and is visible, send the event to Receiver of that box rather than the window. Qt already tracks modality, so I don't need to track which surface should have focus. The visibility check guards against a modal widget that has been hidden but is still reported. The file then needs the QApplication include. A test should open a modal box, feed keys before any focus change, and check that they reach the box and not the window. It should also check that keys go back to the window once the box closes.